Several test sources and at least one header in the command-line client no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrap, so every formatting run or format check turns up unrelated churn and hides real edits in reviews. Bring these files in line with the formatter's output. Behaviour must not change: every test keeps the same strings, arguments and expectations, and the header keeps the same declarations.

In this test file, a few statements were written or edited without running the formatter. The `for` loop over help arguments in `HelpAndVersion` sits on one long line. Raw JSON expectations such as the `demo.fail` error body and the `demo.event` notification are followed on the same line by a separate `"\n"` literal. The batch input in `BatchAnswersEveryLineOverOneConnection` hangs its continuation lines off the `=`. The `JsonToText` comparisons in the list/prune test and the "no answer from the session" message in the stale-session test are broken at points the formatter would not choose. None of this affects behaviour, but a format check flags it, and the next person to run the formatter gets a diff full of it.

The cause is plain drift, not a logic problem. The other files in the same area show the same pattern: over-long lines in the session lifecycle tests, a one-line `StandinHost::Line` helper, the `RunRequest` declaration, and hand-stacked `case` bodies in `ScriptedPeer`. I want all of them to come out as the formatter writes them. So I run the formatter over these files and accept its output as is. I don't hand-tune the wrapping.

I considered rewrapping by hand, or shortening strings to dodge the limit. Hand wrapping would be undone or altered the next time the formatter runs, so it fixes nothing durable. Changing the strings would change what the tests assert, which is exactly what must not happen. Some results look a little odd, such as a raw-string literal with its `"\n"` partner pushed onto the next line and aligned under it. That is still what the tool wants, and fighting it with disable comments would only add noise.

The edge cases worth checking are all about meaning staying identical. Adjacent string literals concatenate whether or not they sit on the same line, so splitting `R"(...)" "\n"` across two lines leaves each expected value byte for byte the same. That matters most for the `--json` outputs, where the trailing line feed is part of what the test pins down. In the batch input, the trailing comment about the last line having no line feed has to stay attached to the final literal. The `QJsonObject` initializer lists must keep every key and value in order. The `QString(...).arg(...)` expressions must keep `arg` applied to the same string. In the scripted peer, collapsing `Pause` and `Close` onto single lines keeps each `break` inside its own case, so control flow is unchanged.

Nothing else needs changing beyond these files. The header change only rewraps a parameter list, so callers and definitions are unaffected. It is probably worth running the formatter across the whole client directory in case more files drifted, so this doesn't have to be repeated piecemeal.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, and that is the real check that no token moved in a way that alters meaning. Beyond that, a formatter dry run or check mode over these files should report nothing. If the build has a format-check target, it should go clean for this directory, which is what keeps the drift from coming back.